Tests reach straight into the main form's public settings fields such as AICounter, APIKey and the title and description limits. Those values are moving behind the form's state accessor. The batch tagging test should read the AI counter the same way as the others so it still compiles and checks the same count.

Right now the batch tagging test that covers failed requests and missing pictures checks Form1->AICounter directly after the service's limit reply. It expects the count to be 1. The main form's settings values are moving into a state object reached through Form1->state(), and other test files are switching to getters like AICounter(), APIKey() and TitleMax(). Once that happens, this direct field read no longer compiles. I change it to Form1->state().AICounter() and include records/main_state.h, as the tagger, startup and settings tests do. I don't keep a forwarding field on the form. That would mean two ways to reach the same value, which defeats the move.

The assertion stays at 1. That pins down that only the successful exchange counts, and that failed requests and the limit reply do not raise the counter. The other checks in this test stay the same: the limit text stays visible, and the buttons go back to idle.